The diagnostic helper that prints a line to standard output when verbose, and always to the trace log, is built on C-style variable arguments (va_list), which we want out of this code. Rework it without changing what gets printed or logged. The "major error, stopping" message must still reach standard output and the trace log whatever verbose is.

Today `show` formats its arguments into a `LINE_LEN` buffer with `va_start`/`std::vsnprintf`/`va_end`. It writes that buffer with `fputs` to stdout when `verbose` is non-zero, and its comment says it always writes to the trace log. I am turning it into a variadic template that forwards the arguments straight to `std::snprintf`. That removes the va_list machinery and the `<cstdarg>` include, and keeps the buffer size and truncation the same. The `BBU_PRINTF(2, 3)` attribute cannot sit on the template, so compile-time checking of format arguments weakens. I should look over the existing callers' format strings by hand.

One call site is a problem. `show(1, "major error, stopping\n")` has no arguments, so it would expand to `snprintf` with a non-literal format and nothing after it, which compilers probably flag under format-security warnings. I am writing that message directly with `std::printf` plus `LogTrace` instead, so it still prints whatever `verbose` is. While I am in this area, the header's note on the pause time of `update_vpd_codelevel` also needs correcting. A test should check three things. Output appears on stdout for verbose 1 and not for verbose 0. The trace log gets the line either way. An inconsistent re-read still prints the major-error message and returns `BBU_VPD_READ_INCONSISTENT`.